The forest scene has no single way to get ready during the loading stage. Building the forest from species data, placing trees on the terrain (or at height 0 without one) and lighting them by the sun should happen in one step. A damaged species should be reported and leave the forest hidden, not shown broken.

Today the scene class holds a Forest, a forestVisible flag that starts false, and lastDraw stats, and it draws visible instances with their level of detail. Nothing gathers the loading work in one place, so callers probably assemble the forest themselves. I want one setup entry point that takes the sun direction, an optional Terrain pointer and the raw species bytes with their size, and returns a bool. On failure it leaves forestVisible false so nothing is drawn. A null terrain puts the trees at height 0 instead of being treated as an error. I also need a place for the GPU-side drawing state next to the Forest, so I add a ForestDrawing member from scene/forestPass.h.

Passing bytes plus a size, not a parsed species, keeps the parsing and its validation inside setup, which is what lets it report damage. I still need to check how Forest parses species data and how draw() should use the new drawing member. Tests should pin down three things: valid bytes return true and make the forest visible; truncated or corrupt bytes return false and keep it hidden; and a null terrain gives instances at height 0.